The test that compares our Aztec symbol sizes with zxing-cpp's writer is unreliable and slow. It expects identical sizes for every text, but zxing-cpp does not always encode optimally: it sends '"' through Binary Shift, it turns '}' into a code that reads back as '~', and in texts that switch modes often it sometimes spends extra bits. The test also re-encodes the whole prefix for every length it checks. I want a comparison that is fast, covers every size change, demands equality only where zxing-cpp's encoding is the shortest, and elsewhere demands that our symbol is never larger.

Today SymbolSizesMatchReferenceWriter walks each generator's text of 5000 characters in steps of 11. When the size changes between two steps, it checks every length in between. Each check runs the full byte-level planSymbol, which encodes the prefix again from the start, and compares the result with zxingSize using EXPECT_EQ for every generator. The 23 % sandwich check runs at every length checked at 12 %. That is a lot of repeated high-level encoding, and the equality assertion is wrong for some inputs.

There are two reasons sizes differ. The first is characters that zxing-cpp handles badly. '"' costs it a Binary Shift, so its symbol comes out longer. '}' in Mixed, Lower, Upper or Punct context becomes Mixed code 26, which decodes as '~', so its symbol is shorter but wrong. I drop '}' from the punct set and the printable-ASCII set, and I keep '"' out as before. The second reason is mode-heavy text such as alnum and mixed, where zxing-cpp's path is not the cheapest. For "aC3" it shifts to Upper from Lower, one bit more than latching to Digit and shifting from there. For those two generators I assert that our size is positive and no larger than theirs, or that theirs failed, and I count the cases where we come out strictly smaller. mixedText also has two problems. The piece "\x00" is an empty std::string, because the literal stops at the NUL, so I build it with std::string(1, '\0'). The piece "{}" becomes "{". I wrap that table in clang-format off so it stays readable.

To avoid re-encoding, I split planSymbol in the library. The byte version keeps its too-large guard and then calls a new overload that takes an already encoded BitStream, declared next to the other one in the header. That header now needs to include bit_stream.hpp. In the test I cache encodeHighLevel's output per prefix length in a std::map. Each ECC percentage then only re-plans from cached bits, and repeated lookups during bisection cost nothing.

For coverage I rely on the symbol size never shrinking as the length grows. With a stride of 32, whenever the size changes I bisect between the previous step and the current one to find the first length with the new size. I compare at that length and at the one before it. Together with the monotonicity, this settles every length in between without checking them one by one. I also compare at every 64th length as a spot check, and at length 1. The 23 % check moves to those two boundary lengths, skipping them when the 25 % plan fails. The loop stops once the size turns negative, meaning the text is past the largest symbol.

One edge case: the new loop no longer clamps n to full.size(). The text must therefore be long enough that every generator runs out of symbol before its end, which is why I raise it to 8000 characters. I should confirm that this holds for the densest generator, digits. The equal and not-equal split also depends on the generator names matching the table exactly, because find_if would dereference end() on a typo.

The test should pin down three things: equality on both sides of every size change for the single-mode and binary generators, never-larger for alnum and mixed, and that the walk really sees many size changes. I assert more than 500 boundaries, so a broken bisection or early stop can't pass quietly, and I print the counts of compared lengths, boundaries and smaller symbols.